The importer accepts Biovision BVH, Puppeteer VPM, Pellacord MOV and Ascension BRD motion files as file formats, but it cannot read any of them. Those cases fall through to the unsupported path, so opening such a file fails. These four formats should import like TRC, C3D and AOA/MCD already do, and the exporter should be able to write them too.

Right now `KQelImporter::CreateReader` returns real readers only for the native QEL formats, TRC, C3D, and AOA/MCD. eBvh, eVpm, eMov and eBrd are grouped with eHtr, eAsf, eDxf and the other unimplemented formats, and each carries only a comment naming the reader it is meant to get. Since the motion headers for these four now exist, I will include kqelmotionbvh.h, kqelmotionvpm.h, kqelmotionmov.h and kqelmotionbrd.h and give each case its own reader. Each reader takes only `mManager`, the same way the TRC reader does. The formats still without readers, such as HTR, ASF, AMC, DXF and 3DS, stay in the fall-through group. `KQelExporter::CreateWriter` has the same gap, so it gets the matching writers in the same change.

The new readers will probably share the motion base class. That class's code for building marker nodes, the reference node and the take looks worth pulling into `motion_util` helpers (`CreateMarkerNode`, `CreateReferenceNode`, and a `SetReadTake` overload that takes the options), so that every format builds the scene the same way. On testing: the exporter test that checks "every format without a writer fails" keeps a list of built formats. eBvh, eVpm, eMov and eBrd must be added to that list so the test no longer expects them to fail. The formats that are still unimplemented should keep failing as before.